Several test and benchmark sources no longer match the project's formatting style. Some rows in the expected-parameter table and some assertion calls run past the line width. Case labels inside a switch are indented differently from the rest of the code, and some initializer lists are aligned by hand with uneven padding. Running the formatter over these files produces diffs, which buries real edits in whitespace noise and makes future reviews harder. I want these files to match what the formatter produces. Test and benchmark behaviour, including every value and string they check, must stay exactly the same.

The parameter test keeps a large `expectedParameters` table with one row per parameter: index, id, display name, kind, range bounds, interval, skew, default, and a pipe-joined choices string. Most rows fit on a line. The choice rows with long option lists do not. These are `distType`, `distFilterType`, the four division parameters, and `pitchBendRange` with its 0 to 24 list. In `LayoutMatchesTheTableInOrder`, the `EXPECT_NEAR` on the raw default value is also too long. The `switch (e.kind)` indents its `case` labels one level deeper than the switch. The `cases` array in `RangesSnapAndClampThroughTheNormalisedInterface` is padded by hand into columns that don't line up with what the formatter would choose.

The cause is plain: these lines are laid out by hand rather than the way the formatter lays them out. Nothing is wrong functionally. The issue is that every later formatting pass will touch these lines again, so unrelated changes end up carrying whitespace churn.

I'll apply the formatter's output instead of fencing the tables off with format-off markers. Those markers would keep the hand alignment, but they create exemptions that drift over time. Wrapped rows still read fine as a table: every row keeps its fields in the same order, and only the trailing choices string moves to a continuation line. I also considered pulling the repeated division list into a shared constant. I'm not doing that, because it would change how the test is written, not just how it looks, and the literal strings are what make each row directly checkable against the parameter layout.

I need to be careful that no string literal is split or altered. The choices strings are compared with `EXPECT_EQ` against `joinIntoString ("|")`, so each must stay byte-identical. Moving a literal whole onto the next line is fine. I will check the float literals and the tolerance expression `1.0e-5f + std::abs (e.def) * 1.0e-6f` for unchanged tokens. In the switch, the braced `Kind::choice` block with its `ASSERT_NE` and `break` has to keep its braces so the `auto* c` declaration stays scoped. Only its indentation should change.

The same cleanup applies to the sibling files. In the voice benchmark, the hand-columned `defaults` pairs in `VoiceValues` become one entry per line, since the formatter won't keep that packing. In the test helper, the `VoicePatch` atomics get spaces inside their brace initializers, `{ 0.0f }`, and over-long declaration lines are wrapped, such as the `osc2` line ending in `osc2Sync` and the `filterEnv` line ending in `filterEnvRelease`. The `params()` pointer list is reformatted as well. In the shared benchmark header, `heaviestPatch` is realigned into even columns. In `VoicePatch`, every default value and the order of pointers returned by `params()` must stay the same, because the pointer order presumably has to match the fields of `VoiceParams`.

No new test is needed, because no behaviour changes. The two existing parameter tests should pass untouched, since every row's data is the same and only the whitespace has moved. The voice tests and benchmarks that use `VoicePatch`, `VoiceValues`, and `heaviestPatch` should build and run as before. What matters is that the formatter, run in check mode over these files, reports nothing, so the files stay stable under later passes.